The tray pop-up that appears when a column brings in new records is always in English, of the form "\"NAME\" updated (N new records)". The program's other texts can be translated through the string table, but this line is built in the update code and never goes through it. Users running the program in another language get an English pop-up in the middle of translated text. The line should come from the translatable texts in the user's language, and English should remain the default when no translation is supplied.

Today `PlanUpdateNotice` builds the finished English line with a local `NoticeLine` helper and stores it in `UpdateNotice::notice_text`. `DeliverUpdateNotice` then passes that text to `ShowNotice`. The text is fixed while the column is read under its lock, and the update code has no connection to the string table, so nothing can translate it. One option is to look the text up inside `PlanUpdateNotice`, but that would tie the update layer to the view's string table. The better route is to have the plan store only the column's display name in a `notice_name` field. Formatting then happens at delivery time through an optional `notice_line` callback on `UpdateServices`. When that callback is empty, delivery falls back to an exported `EnglishNoticeLine`, which keeps the present wording.

The gating stays as it is. An empty name still means the column does not notify or has nothing new, and it still suppresses both the pop-up and the sound. The callback runs on a worker thread, so whatever the main window provides has to be thread-safe. A lookup in a static table is probably fine, but `GetText` still needs checking. The main window sets the callback to fill the "%s"/"%d" template, and the tray string table needs the English entry under its id, replacing the placeholder entry.

Tests should cover three cases. With no callback, the shown text should match the old English line exactly. With a callback, it should receive the display name and the count and its result should be shown. A non-notifying column should still show nothing and play no sound.